A fuzzed metafile makes playback take seconds and hundreds of megabytes. It draws text in the largest font a file can specify, turned by 45 degrees. Drawing such text should cost memory in proportion to what the surface shows, not to the size of each glyph. It should still draw the characters. A regression test should keep the fuzzer's file from getting slow or memory-hungry again.

Today DC::textOut sets the font and pen on the QPainter and draws the string directly. At huge sizes, with a rotation, the painter probably keeps a rasterised picture of every glyph it draws. One such glyph at this height and angle runs to megapixels, tens of megabytes, however little of it lands on the surface. I mean to give text cells taller than a fixed pixel height another path. That path builds a QPainterPath from the font and string with addText at the baseline (top + ascent), fills it in the text colour, and returns. The fill then costs only what the surface covers. I skip this path when Impl::drawsFigures(p) says the painter is recording figures rather than rasterising, since there the glyph cache is probably not the issue. I keep the opaque background fill before the branch, so BKMODE_OPAQUE behaves as before. The threshold stays generous so ordinary text keeps the normal glyph path.

The test plays the fuzzer's seed file. It checks that it played and drew at least one character. It also checks that the growth in peak resident memory, from getrusage's ru_maxrss, stays under 48 MiB. ru_maxrss is a high-water mark, so the test measures only how much this playback raises it.